Two test files each carry their own copy of the same module-loading helper: a deleter that frees an intro_music module, a unique_ptr alias, and a function that loads a module from a byte vector and fails the test on error. These copies should live in one shared place, so loading behaviour stays consistent and new tests don't copy it again.

Right now this test file defines ModuleDeleter, which calls im::freeModule, and the ModulePointer alias. It also defines loadBytes, which calls im::loadFromMemory with an im::Error, wraps the result, and uses EXPECT_NE on nullptr with error.message. Another test file has the same block word for word beside loudSong. The copies can drift apart, and each new test file tends to add a third.

I'll move the helper into a shared test header under a test_modules namespace. Both files will include it and add a using-directive next to the existing one for test_songs, so call sites keep using the bare names loadBytes and ModulePointer unchanged. I prefer this to putting it in test_songs, because that header is about building song data rather than loading modules. The shared loadBytes must keep EXPECT_NE, not ASSERT, so it still returns a null pointer and reports the loader's message. It also needs the gtest and memory includes. The existing tests already exercise the helper, so passing them unchanged is the check.